The edit list control always paints selected rows in full-row selection colours and cannot drop a column once it is added. Callers ported from a Win32 list view need to set the usual styles: full-row select, grid lines, and showing the selection when the list has no focus. They call these by the standard names LVS_EX_FULLROWSELECT, LVS_EX_GRIDLINES and LVS_SHOWSELALWAYS through SetExtendedStyle and ModifyStyle. They also need DeleteColumn to remove a column along with its per-row data. Without this, the demo's port list cannot look or behave like the original.

Right now CellColours ignores the column and colours every cell of a selected row. It uses highlight colours when the list has focus and BTNFACE otherwise, so the selection is effectively always full-row and always visible. I will store an extended-style word and a style word on the control. Selection colours then apply only to column 0 unless LVS_EX_FULLROWSELECT is set. Without focus, they apply only when LVS_SHOWSELALWAYS is set; otherwise the cell keeps its own colours. Mirroring the list-view flag names and the SetExtendedStyle/ModifyStyle calls, rather than adding separate boolean setters, lets ported code keep its calls unchanged. Both setters should invalidate the control. Grid lines get drawn in OnPaint after the cells and only when there are rows.

DeleteColumn has to erase the column from m_columns and also erase texts and cells from each row. It must guard indices, because a row's vectors may be shorter than the column count. Out-of-range columns return FALSE. Tests should check that a selected cell's background is correct for each focus/style combination, and that after deleting column 0 the later texts and checkbox state shift left. An existing tooltip hit test that used a later column needs adjusting.